Reading a manifest back is too slow and uses too much memory when the archive holds a large tree. Today the whole manifest text is first turned into a complete JSON document and only then copied into entries and defects, so for many files the document costs more than the entries do. Reading a manifest should go straight from its text to the entries, keeping peak memory close to the size of the result. It must accept and reject exactly the same documents as now, with the same error messages.

Right now manifest_from_json hands the text to parse_document, takes the top object with as_object, and runs manifest_from_object under guarded, which turns faults into "malformed" errors. The document of json::value objects holds every entry's keys, strings and numbers as separate allocations before any ManifestEntry exists. For a tree of many files that document lives alongside the Manifest being built. The document is only a stepping stone, so the fix is to stop building it for manifests.

I'll use Boost.JSON's basic_parser with my own handler, which sees each event (object begin and end, key, string, number, bool, null) as the parser reads. That needs boost/json/basic_parser_impl.hpp, plus climits and cstdint for UINT_MAX, UINT64_MAX and INT64_MAX. I won't write a custom tokenizer, and I won't parse in chunks into a smaller value tree, because either way something still has to track where in the document we are. The handler keeps a small stack of places: outside, the top object, the entries or defects arrays, an element of one, or an ignored subtree. An element's scalar fields go into a short list of key, value and text. When the element closes, they become a ManifestEntry or Defect and are pushed straight into the Manifest, and the list is cleared when the next element opens.

The checks have to match what manifest_from_object asks, so they wait until the end, in check_document. The top value must be an object, and format must be present, a string, and equal to manifest_format. version must be a non-negative integer equal to format_version. created and compression must be strings, and entries and defects must be arrays. If the top value is not an object, or format is missing or wrong, the error is "not a ... document". A wrong version gives "unknown version of ...". Every other fault gives "malformed ... document: " plus a reason. Only the first fault is kept, because events keep coming after a fault and later reasons would only mislead. The error strings probably match what guarded and manifest_from_object produced, but I need to compare them word for word. If the parser itself fails, or text is left after the value (write_some with more set to false, used shorter than the text, reported as extra_data), the result is "not a ... document" with the parser's message.

Numbers need care. The parser reports a value as int64, uint64 or double, so I keep a kind plus both readings. Anything above INT64_MAX is flagged as too large for uid, gid and mtime. size is checked against UINT64_MAX and mode against UINT_MAX. A double or null counts as neither, so it fails any numeric or string field. Name-like fields may come as plain text or as KEY_hex decoded with from_hex, and a decoding failure becomes the fault. If a key repeats, the last one counts, which I believe is what the object-based lookup did too, though that is worth checking. A container inside an element field, a scalar or array as an element, or an object where a list belongs are all faults. Keys and strings can arrive in parts, so they are built up until the final event.

Elsewhere, meta_from_json probably still uses parse_document, so that stays. manifest_from_object may end up unused in the anonymous namespace, which would trigger warnings. That needs a look, and it should probably go or be kept on purpose.

Tests should pin down a round trip from manifest_to_json through the new reader, including hex names, sparse flags, negative uids and mtimes, and defects. They should also cover each rejection with its exact message: trailing data, a wrong version, a missing created, non-list entries, an out-of-range mode, a float size, and a nested value in a field. A large manifest should read correctly.